When a device section's cutting area is no area (MaxX or MaxY at 0 or below), the driver still opens the port and every job is clipped to nothing, with no clear message. A design reaching below the origin raises the "outside the cutting area" message for every move and line. A PaperWidth or PaperHeight of 0 gives a useless transform. Instead, a bad area should be reported by key before anything is sent. The outside warning should come once per job. Zero paper sizes should mean "the media as the driver knows it".

Today Init reads the Device key, opens the port, resets commandTooLongReported_, converts the templates and sends the sync block. It never checks maxX and maxY. LoadSection passes section_.paperWidth and paperHeight straight to transform_.Set, so a 0 there probably collapses the mirroring. The outside-area message is presumably shown directly wherever a coordinate falls outside, so a design below the origin floods the user. My plan is this: at the top of Init, reset both report flags and refuse limits that are not above 0. The refusal closes the port, shows IDS_BAD_CUTTING_AREA naming MaxX or MaxY with the section and ini path, and aborts. I reset the flags first so even a refused job starts clean. I use `<= 0` rather than only `== 0`, which also covers negative limits.

A new ReportOutsideOnce method guards the message with outsideReported_. UpdateTransform substitutes maxY for a zero PaperWidth and maxX for a zero PaperHeight. The cutter can report its plotting area later, so the code that handles that report must call UpdateTransform again. That caller and the current IDS_NEGATIVE_COORDINATE call sites still need a look. Tests should pin down four things: a limit of 0 or below aborts without opening the port; the message appears once per Init; it appears again after a re-open; zero paper sizes follow max y and max x.